Jumping to a row far into a large log is slow, because finding where that row's second begins steps through many rows from the nearest known point. Such jumps should be fast on logs of millions of rows. Rows must still come out in time-then-rowid order, even when a thousand rows share one second, as after an import of rows without seconds.

Today `boundaryAtOrBefore` takes the nearest cached boundary in `m_bounds`. If that boundary is within `kNear` it returns it. Otherwise it walks with `scanBackward` from the next boundary, or with `scanForward` from the previous one, whichever is closer. Deep in a big log that walk covers a lot of rows. The engine skips rows on the covering index fastest through OFFSET. So I want one query that reads the up-to-65 SYSTIMEs ending at the target and takes the boundary from the last change of value among them. Each boundary found goes into `m_bounds`. Some cases need care. When the window reaches position 0, the boundary is 0 with a null time. When a forward window starts exactly at `from`, the known boundary stands. When one SYSTIME fills the whole window there is no answer, so I keep the stepping scans as the fallback rather than replacing them. That fallback is what the new test has to exercise.

The test puts 1000 rows at 12:00:00 among 2000 rows spread minute by minute. It then probes positions at the ends, inside the tie and around it. At each one the record's rowid must match both the expected order and the rowid found by offset. The benchmark should also time a freshly stored row shown as the newest.